The surface map only shows operative temperature (ROT) over a grid of points in front of a chosen surface. We also need a map of radiant temperature asymmetry over the same grid. Each point should show the plane radiant temperature toward and away from the surface, the difference, the limit for the chosen comfort category, and a pass/fail verdict. Rooms where such a map cannot be made must be refused up front with a clear Swedish message, for example when the facing surface has different dimensions. ROT maps must keep working exactly as they do now.

Today ComputeRotMap lays out cells from MapPositions and hands them to MapRun, whose worker threads pick cells off an atomic counter. For each cell a worker calls VinkelKoeffPoint for the map's surface at (Xp, Yp, Zp) and stores ROT, the summed view factor and belowMinimum. RotMapTable writes Xp, Yp, ROT and "Summa vinkelkoeff.", and it picks the number of position decimals from the step inside its own loop. RotMapRefusal checks the distance against the room depth and checks that the step gives any points at all. Nothing in this path knows about asymmetry.

An asymmetry value at a point needs two things: the plane radiant temperature facing the surface and the one facing away from it, plus a limit that depends on the comfort category. AsymmetryAtPoint already returns toward, away, delta, limit and overLimit, but it needs the room's extents. AsymmetryExtents can fail and give a reason. So the request and the map have to carry a quantity and a category, and each cell needs fields for toward, away, asymmetry, limit and overLimit.

I want one map machine, not a second threaded loop. MapRun gains the extents, held by value so their lifetime is independent of the caller, and a single Evaluate method chooses by quantity. In the asymmetry case I still fill ROT, sum and belowMinimum from the toward result, so code that reads those fields keeps getting sensible values. For output, the existing RotMapTable stays as it is, and an AsymmetryMapTable builds rows of strings. MapTable picks between the two, converting the ROT rows into the common shape, so callers can use one entry point. The decimals loop moves into a small helper so both tables format positions the same way; the rule stays at least 2 decimals and at most 6.

Refusals should come before any threads start. If the extents cannot be found, I return their reason. The mirrored point in front of the opposite surface must lie inside that surface, and the mirror is monotone, so checking the four corner positions at the map's Zp is enough. I form that Zp with evaluation::Single, the same way the computation does. If a corner falls outside, the message names both surfaces and says they have different dimensions. The check lives inside the existing try, so the "too many points" case still defers to the map. ComputeRotMap also throws if the extents fail, for callers that skip the refusal.

Besides this file, RotMapCell, RotMap and RotMapRequest need the new fields, and KelvinText and VerdictText must exist for the table. The limit column uses std::to_string, so I should check that the limit's type prints cleanly that way. The error text that names a failing control point moves into an AtControlPoint helper in the evaluation header, and VinkelKoeffMainSurface now uses it. The asymmetry evaluation can probably share the same wording. Callers that export or show a map should probably move to MapTable.

Tests should pin several things. ROT maps must give the same table as before, including 3 decimals for a 0.125 step. The asymmetry table needs its seven-column header and one row per finished cell. Each asymmetry cell's ROT must equal its toward ROT. Refusals need covering both for missing extents and for an opposite surface smaller than the mapped one.